When a Discord excerpt fits in a single message, LogFinal-discord.txt still opens it with « **Partie 1/1** ». That header is noise for something you just paste. A single part should go out as is, and the « Partie N/M » heading should only appear when there are several parts. The format's description should say so too.

Today `Empaqueteur::Terminer` writes the header built from `avant_`, the part number, `total` and `apres_` before every part, with no condition. So a lone part gets « Partie 1/1 ». I want to compute once whether `debuts_.size() > 1`, and write the header only in that case. The separator stays as it is: an empty string before the first part and "\n\n" before the others. So a single part starts directly with its content. Numbering stays meaningful because with two or more parts every one keeps its header. Dropping the header changes how many characters the part uses. Since the header only ever takes space, removing it cannot push a part over the limit.

The wording has to follow everywhere the header is promised. That means the comment at the top of this file, the description in the `Formats` table, and the header comments for the splitting code, including `DecouperParties`. `DecouperParties` re-reads the output into parts, so it probably needs a look to make sure it copes with a single part that has no header line. A test should pin down two things: one part gives no « Partie » line at all, and two parts give « 1/2 » and « 2/2 ».